The wait window centres itself on its parent, the active window or the screen, but it can end up partly off-screen. For example, it may hang over the edge when the window it centres on sits near a border or spans screens. It should always open fully visible on the screen where the user is working.

Right now WaitWindow::Show picks the window it is shown over: the parent if it is visible, otherwise the active window, but never itself. If there is none, it falls back to screen()->availableGeometry(). It then moves so that rect().center() lands on that area's centre. This centres the client rect and ignores the frame, and nothing clamps the result. When the owner hangs off an edge, the wait window goes off-screen as well. Other windows now use the shared helpers in base/ui/WindowPlacement.h, so I use them here too and avoid a one-off clamp.

I build a rect the size of the frame geometry and centre it on the chosen area. I then pass it through FitInside against WindowArea(this) and move to the top-left of the result. Centring on the owner stays the same, but the window gets pulled back onto the main window's screen. A test should use an owner placed partly off-screen and check that the whole frame stays within WindowArea. It should also check that an owner fully on-screen still gets a centred window.